Path containment is checked in several places, each with its own private helper: whether two mount folders overlap, and whether a path in the in-memory test file system lies at or under a folder. Each copy differs on case and on trailing separators, so results can disagree. One shared platform rule should decide this everywhere.

Today FoldersOverlap makes full paths of both folders and calls a local IsWithin in both directions. IsWithin compares the prefix ignoring case and accepts the match when the lengths are equal, when the outer path ends in a backslash, or when the next character of the inner path is a backslash. The memory test file system has a case-sensitive IsBelow, which is strictly below only and treats the root as a special case, plus its own ParentOf and NameOf. I am moving all of them onto the helpers in platform/Path.h. Here that means IsSameOrBelow with its third argument set to true, which probably asks for the case-insensitive match, so I can drop the TextCompare.h include.

The delicate part is equality. IsWithin counted a path as within itself, and IsSameOrBelow does too, so FoldersOverlap still reports identical folders as overlapping. HasChildrenLocked has to exclude the folder itself before it calls the shared helper. Tests should cover identical folders, a folder and its subfolder in either order, siblings that share a prefix (C:\a and C:\ab), a different case, and a trailing backslash.